The record writer keeps a string member that every formatted record is first built into and then copied to the stream or capture string. That string grows to the longest record ever written and is held for the writer's lifetime, and every record's text is copied twice. Records should instead go from the stack-gathered text straight to the writer's output, in one piece for ordinary records and in several for long ones, with no per-writer record storage. The bytes written to the stream and to the capture string must stay exactly as they are today.

Today `RecordWriter::writeRecords` and `writeFree` clear `buffer_`, wrap it in a `RecordText`, format into it, and then call `put(buffer_)`, which writes to `out_` and appends to `capture_`. `RecordText` already gathers text in a 256-byte stack buffer prefilled with blanks, but when that buffer fills it appends to a `std::string&`, so the string is the real destination. The general formatting path relies on this: `flushed()` empties the stack buffer into the string and hands back the string, so `appendFixed`, `appendExponent`, `appendInteger` and `appendText` can write straight into it.

The string is the whole problem. `RecordText` only knows how to append to a string, so the writer has to own one. To get rid of it, `RecordText` needs a destination that can be either a string or the writer's `put`. I'll give it a small sink made of a `void*` target and a plain function pointer taking a `std::string_view`. I don't want `std::function`, because it can allocate and adds indirection I don't need. Making `RecordText` a template on its sink would spread templates through `writeFixed`, `writeExponent`, `writeInteger`, `writeText` and everything else that takes `RecordText&`. A captureless lambda converts to the function pointer, so the existing string constructor can stay as a thin delegating wrapper, and the writer passes a lambda that calls `RecordWriter::put`.

With a stream as the destination, `flushed()` can't return a string anymore, so it has to go. The general path will format each field into a local string and hand it over with `put`. `put` copies the field into the buffer when `take` gives columns, and sends it directly to the sink when `take` returns nullptr. The ordering depends on `take` flushing what has already been gathered before it returns nullptr. `put` already depends on that, but I still need to check it. I'll move these fallbacks into small out-of-line functions so the fast callers don't pay for setting up a string. The padded-text fallback in `writeText` also formats into a local string and hands it over with `put`, but stays inline in `writeText`. The leading blanks there become a `put` of a blank string when `take` can't hold them, and I'll skip the call entirely when `blanks` is zero.

`flush` should return early when nothing is gathered. Otherwise the destructor would send an empty piece to the stream after a record that ended exactly on a flush. The destructor is now the only thing that delivers the tail of a record. In `writeRecords` and `writeFree` the `RecordText` lives until the function returns, so the final piece reaches `put` at scope exit. The early return when both `out_` and `capture_` are null still comes before any of this. A record longer than the buffer now arrives at the stream in several `put` calls instead of one. Since `put` writes each piece to both `out_` and `capture_`, the concatenated bytes should be unchanged.

Outside this file, the `buffer_` member and its comment come out of the `RecordWriter` class in the header. I should search for other users of `buffer_` or `flushed()`. Probably there are none, but both must not survive.

Tests should compare output byte for byte against the current behaviour in several cases: short records, records well past 256 characters, and values that force each general path, such as fields the fast writers reject. They should also cover `A` fields wider than the remaining buffer, `nX` blanks that cross the buffer boundary, zero blanks, and `writeFree` with many values. Each case should check that the captured string and the stream receive identical text and that each record ends with exactly one newline.